Values from outside, such as repository locations, paths and XML text, go into log lines unchanged. A value that holds line feeds can start what looks like a separate message, for example a fake ERROR or exit marker. Control characters in formatted values should be escaped. Line feeds the program writes in its own formats, tabs and UTF-8 text should stay as they are.

The logger probably expands the format and its arguments and writes the result to stderr and to log files as it is. A `%s` value with `\r\n` or a bare `\n` then splits one message into several lines, and the false lines look just like real ones. Escaping the whole formatted message is not an option. Some messages use "first line\nsecond" in their own format, and those line feeds must stay. So only the substituted values get escaped. I still need to check how LOGE, LOGI and LOG_AT reach the formatter so I can do that without touching every caller.

The escaping follows a few rules. CR and LF become `\r` and `\n`. Other bytes below 0x20, and 0x7f, become `\x` followed by two lowercase hex digits, so bell becomes `\x07`, ESC becomes `\x1b` and DEL becomes `\x7f`. Tab is left alone. Bytes from 0x80 up pass through, so UTF-8 text such as "Grüße" is unchanged.

The test writes to a file sink at Trace with stderr off, then compares the exact file contents. It covers four cases: a forged ERROR and exit line inside quotes, mixed control bytes with a literal tab in the format, a format line feed next to a value line feed, and a UTF-8 value.